Two things go wrong at the end of a batch. First, if I press Stop and the batch finishes on its own while the "stop?" question is still open, confirming afterwards leaves the window in a wrong state. It should simply be idle: the row reads "完成", Pause and Stop are disabled, and Start, Add, Remove, Clear and the settings controls are enabled again. Second, a finished row should show the length actually reached. An input file that is cut short is converted as far as it goes, but today nothing tells the user. Its row should still read "完成", with a warning mark and a tooltip saying where the input ended and what length it claimed.

In the batch tests, AddRows copies a small clip once per name and inlines all the steps to add it. It queues the path in the fake file dialog, arranges for the format chooser to pick row code − 500 and move on, confirms the options dialog, and calls AddOneFile. I now need to add one file that does not come from SmallClip, namely a truncated copy. So I'll move that sequence into an AddFile(path, code) helper and have AddRows call it. This is the smallest way to reuse the chooser and options handling without copying it.

The stop race is hard to reach from a test, because the fake Message returns at once. A real message box runs its own event loop, so the batch can finish while the question is still open. I'll give FakeDialogs a duringMessage hook that Message calls before it answers. In the test, that hook waits for the batch to end, and the default answer (true) then confirms the stop. The stop handler probably acts on what it knew before the question and does not recheck whether a batch is still running. It may leave the runner marked as stopped, or re-apply the running-state enabling to the buttons.

The test should pin down the outcome, not how it is reached. After the late confirmation, Runner().Running() and Runner().Stopped() are both false and the only status is "完成". btnPause and btnStop are disabled. btnStart, btnAdd, btnRemove, btnClear, Button10, Button11, Button13, BrowseButton and ExistingFileAction are all enabled. I'll set AfterAllAction to index 0 so that nothing runs after the batch and interferes. I'll also clear duringMessage right after the click so later messages are not affected.

For the cut input, I could fail the row, but that throws away output that is mostly usable. Converting it as far as it goes and marking it keeps the work and still tells the user. Test support offers TruncatedCopy. I'll cut an 8-second clip at 0.3 and batch it next to a whole 6-second clip.

Both rows must read "完成". The whole row's Time must be exactly "6   (秒)", its Warning must be empty, and it must have no DecorationRole value at all. The cut row must have a non-null icon in the status column, and a tooltip that starts with "输入文件在 " and contains "8.0 秒", the length the file claimed. I'll check the start and the claimed length rather than the whole text, so small wording changes around where it ended don't break the test. This needs QIcon included in the test file.

On the other side, the job table probably needs a Warning field on its rows and must serve DecorationRole and ToolTipRole for the status column only when a warning is set. The runner needs a public Stopped() query. The stop handler needs to look again at the batch state once the question returns. How the reached length gets into the Time column at the end still needs a look in the runner's completion path.